The shared test-support helpers carry a one-line wrapper, logLineCount, that only returns the size of the daemon's logLines() as an int. It adds nothing and is one more name to learn. Callers should read the count from the daemon directly, and the wrapper should go away.

Today logLineCount(const InProcessDaemon&) is declared in the shared helper header and defined next to runQuietly. Its body is only a static_cast<int> of daemon.logLines().size(). It is used in superIoRun and boardRun, which print "log lines written", and in measureDaemon, which stores the count through its logLines pointer. The helper's comment calls this the lines in the daemon's log file, but the function only forwards to logLines(), so the wrapper hides nothing. I will delete the declaration, its comment and the definition, and write the cast inline at each caller.

The cast to int matters, because the printf format is %d and *logLines is an int. Passing a size_t straight through would be a format mismatch. Before removing the helper I should search the whole project for any other caller, because the build fails on any I miss. A build is the real check here. The printed counts and the stored value should stay exactly what they were.